When the operator answers Yes to "Needs to start internal calibration!", every key except More rests until the instrument reports the calibration running and then finished. An instrument that never reports it running leaves the keys disabled indefinitely, and the operator can do nothing but More. The rest needs a bound. If the instrument acknowledges the command but never shows the calibration, the keys should return a few seconds later. If it never acknowledges the command, they should return when the next run starts. A calibration that is reported should still be waited out in full.

Today RestKeysForCalibration sets keysRestForCalibration_ to 1 and disables the soft keys. WatchCalibrationEnd runs with each echo. It moves the phase from 1 to 2 once kCalibrationState reads nonzero, and from 2 to 0 when it reads zero again, posting kMsgKeyRulesBack at that point. Only a calibration that is seen running can end the rest, so an instrument that never sets the state bit keeps phase 1 forever. That is the stuck case.

I'll add a fourth phase, kTaken, meaning the instrument acknowledged the calibration command but has not yet shown it running. The work thread calls CalibrationCommandTaken when the kCalibration acknowledgement arrives. It stamps calibrationTakenAt_ with GetTickCount and moves kAsked to kTaken by compare-exchange, so a phase already at kRunning is left alone. In WatchCalibrationEnd, both kAsked and kTaken advance to kRunning on a running echo. A kTaken phase whose echo still shows no calibration after kCalibrationReportMs (5000 ms, measured with unsigned tick subtraction, which tolerates wraparound) drops to kNoRest and posts the same message. I'm not using a timer on the GUI thread. Echoes arrive steadily while results flow, and keeping every transition as a compare-exchange on the one atomic avoids races with the GUI thread that set kAsked.

If the command is never answered, no timestamp exists and no deadline can start. RunWork already resets state at a run's start, so it will call EndUnshownCalibrationRest there, which clears kAsked or kTaken but not kRunning. A calibration that is actually running will show in the new run's echoes anyway. The header comments need updating to describe the bounds. The tests should be parameterised on whether the command is answered. In the answered case, the keys must come back no earlier than about 5000 ms after the command arrived, and before 9 s, with measuring still on. In the unanswered case, they must come back once the run restarts.